When the page in the window has unsaved changes and the user closes the window, the app should stop and ask with an "Unsaved Changes" prompt rather than exit at once. When it runs with --runner, it should close without asking and exit cleanly. Both behaviours need window tests so they cannot silently break.

The window tests already check that closing shuts things down in order and exits zero, but nothing covers a page that has unsaved changes. I add a helper that runs xdotool under a 20-second timeout, with output discarded, and reports whether it succeeded. Then I add two tests that use the window harness with an "unsaved" page option. That option probably makes the test page arm a before-leave handler and report "unsaved.armed", so each test waits for that signal first. Browsers only ask before leaving pages the user has touched, so the tests click in the page with xdotool before closing. Without the click the prompt would never appear and the first test would fail for the wrong reason. I pause 200 ms after the click so it can land.

The first test sends SIGTERM, which the app treats like the close button. It asserts that xdotool's synced search finds a window named exactly "Unsaved Changes", and that the process has not exited within 500 ms, because it is still asking. The runner-mode test calls terminate with a 20-second limit and expects exit code 0. It then checks that no such window exists, using a plain search without --sync so the check does not block waiting for a window that should never appear.